The shared test sample helpers, and several test files next to them, no longer match the project's formatting style. Calls that build sample graduates are wrapped by hand, the school file line list uses column alignment the formatter would not produce, and some include lists are out of order. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. The test code should be formatted exactly as the formatter would leave it. Test behaviour and sample data must stay the same.

In the samples file, `ladozhsky()` and `ivanov()` build their records through `graduate(...)`. In the first, the arguments are aligned under the opening parenthesis. In the second, the call breaks right after the parenthesis. The formatter puts the whole call on a new line after `GraduateRecord r =` and lines the brace-initialised arguments up under `graduate(`, so neither form matches. `schoolFileLines` returns a string list whose columns were padded by hand. The formatter lays the same elements out in a different column grid. These are probably the result of editing by hand without running the formatter afterwards, and nothing in them affects behaviour.

I'll rerun the formatter rather than nudge the whitespace by hand. Hand alignment is exactly what drifted here, and only the formatter's own output stays stable on the next run. That also covers the other test files. Wrapped `samples::school` and `samples::graduate` calls get reflowed, a lambda passed to `errorOf` and a `QVERIFY2` condition are rewrapped, and a misindented `writeFile` continuation is fixed. Include blocks get sorted, so for example `base/textfile.h` lands before `project/projectfiles.h`, and a stray blank line is dropped. A few neighbouring edits replace `filePath` plus `writeFile` with a `writeFileIn` helper and build the saved class in the CSV import test through `samples::entry`/`samples::graduate`. Those are small tidy-ups in the same spirit, not layout changes, so they need a proper look rather than being waved through as formatting.

The one thing to check by eye is that reflowing changes no data. The `schoolFileLines` list must keep its elements in the same order. That means `graduationYear`, "МОУ", "СОШ № 7", four empty strings, "25", "июня", "10", "И.И. Ладогин", "1,5", "-3", "3", "5" and `fontCode`, which is sixteen in total. Tests probably index into this list by position, so dropping or shifting an empty string would quietly break them. The nested grade pairs in `ladozhsky()` ("Алгебра"/"5", "История"/"4") must also stay intact.

No new test is needed, because behaviour does not change. The existing suite should pass as it did before. A formatter check over the test tree should then report no differences, and that is what keeps this from drifting again.